The machine tests build programs by hand for behaviour that page-text language tests can cover more readably: loops, Select Case, Response.End under On Error Resume Next, what Err.Raise leaves behind, and the limits. Keeping both means two places to update whenever the compiled form changes, and the hand-built versions are hard to read. I want those cases to live only in the language tests. The machine tests should keep what only hand-built programs can show: ByRef and ByVal, errors across procedures, and class instances. The builder helpers that no test needs any more should go too.

The inline helpers in this builder header let tests assemble compiled programs directly. Besides the basic ones (Global, FieldOf, Result, Err, Bin, Call, Let, SetTo, Do, Write, Simple, If), it has Response(), MeCall, Append, ExitProcedure, For and Loop. As far as I can tell, only the machine tests I am about to drop use these. For and Loop build kFor and kDo statements, Response() builds the kResponse intrinsic, and ExitProcedure sets ExitKind::kProcedure on a kExit statement. MeCall turns a Call into kMeCall, and Append relabels a Let as kAppend.

The better home for loop order, Response.End and raised errors is page text. A parsed page runs the real compiler, so a test there checks the compiler's output as well as the machine. The removed tests only checked the machine against shapes I wrote myself. The control tests already hold Select Case cases, and I am adding one for numeric text beside number cases and for a fraction inside a range. The dictionary tests gain a table on what Err holds after a trapped error: its number, source and description, right after the failure, after Err.Clear, and once the trapping procedure returns. That table covers what RaisedErrorsKeepTheirNumberSourceAndText pinned, and more. So removing the hand-built tests loses no coverage, provided Response.End under Resume Next and the loop cases really exist as page-text tests. I still need to check that before the machine tests go, and the header comment of the machine test file should be updated to say where these cases now run.

I could leave the helpers in place for future use, but unused builders go stale silently. If the statement layout changes, nothing compiled against them would catch it. They are small and easy to write again if a hand-built test ever needs them. Before deleting each one I need to search the whole project, because MeCall, Append or ExitProcedure may still be used by another test file or a fuzz harness. If any of them is, that helper stays. Err() stays either way, because the surviving tests and other code probably still use it.

Once the helpers are gone, the build itself shows whether anything else called them. The page-text replacements should pin the exact output strings: the For bounds taken only once, Step -1 counting down, For Each over a two-dimensional array, Do Until with Exit Do, and Response.End leaving "before" but not "after" even under Resume Next. They should also pin the number, source and description of a raised error.